The PBX simulator can only replay a fixed scenario file. Nobody can place or answer calls on it while it runs, and it cannot produce ongoing background call traffic, so testing the host against live, unscripted activity is awkward. Two more problems: when you register it as COMn, the registry entry stays behind after it exits. Also, nothing stops a second simulator from claiming the same COM name.

I want a running simulator to take call actions from outside. There should be a `qrvn-pbxsim ctl PATH ACTION...` command that sends actions and reports the answers. I also want optional random traffic with a seed and a call limit, and a COM registration that lasts only while the simulator runs.

Today main installs SIGINT and SIGTERM handlers with std::signal that set an atomic g_stop. It then polls in a loop with SleepMs(100), checking ScenarioDone when --exit-after-scenario is given. The handlers are installed only after the link is started and the status line is printed, so a signal during set-up does not go through that path. Registration calls RegisterComPort once, and nothing removes the value on exit. That is why a stale COMn stays pointing at a pseudo-terminal that may be handed to someone else.

The simulator side now grows a call model with a control socket and a traffic generator. Simulator::Control handles a control line, StartControl opens the socket, and StartTraffic/StopTraffic drive the generator. There is also a ComRegistration class that holds a lock file and removes the value when it is destroyed. My job in main is to expose all of this. I add --control PATH, --traffic N, --seed N (default 1) and --traffic-calls N, and I list the actions in the help. I also add a "ctl" subcommand, checked as argv[1] before normal option parsing. It passes argv[3..] to SendActions and prints one answer per line. It returns 0 only when the socket was reached and every answer starts with "ok", 1 otherwise, and 2 on bad usage.

For stopping, I replace the raw signal handler with a ManualResetEvent set from a StopSignalWatch. Blocking on the event beats polling a flag. It also lets the plain run path wait with no timeout at all. The exit-after-scenario path still has to look at ScenarioDone, so it waits in 100 ms slices. I start the watch before the log file, the line and the registration are set up. Then a stop that arrives during set-up can still unwind the registration, because the RAII object is destroyed on return. If the watch cannot be installed, I fail early instead of running a process that cannot be stopped cleanly.

Registration becomes a unique_ptr<ComRegistration> from Claim. Claim refuses a name another live simulator holds, and the error goes to stderr with exit 1. Ordering matters at shutdown. I reset the registration before sim.Stop(), while the pseudo-terminal is still ours. That way no host is pointed at a device that could be reused. The status line prints the name the registration reports, in its normalised "COMn" form, not the raw argument.

The control socket has to be open before the "qrvn-pbxsim: ... on ..." line is printed. Scripts wait for that line before they send actions. If StartControl fails, I release the registration and stop the simulator before returning 1. Traffic starts right after any scenario is started. At shutdown I stop it and wait up to 3000 ms for the link to go idle, so the host sees the generated calls end before the link is torn down. Simulator::Stop also closes control and traffic, so the explicit StopTraffic call is about ordering rather than correctness.

Tests should run the real binary. ctl against a running simulator should print one answer per action and exit 0 when all are ok. A rejected action should give exit 1. A missing socket should give exit 1 with a message, and too few arguments should give exit 2. A second simulator registering the same COM name should be refused. After a SIGTERM, the registry value should be gone, and the traffic stats should reflect --traffic-calls.